Qt's built-in texts, such as dialog buttons and file or print dialogs, come out in the system locale's language or in native desktop dialogs. The rest of the program uses its own language. Every user-facing text, including those dialogs and the text-only command-line mode, should use the program's language on every desktop.

Today main sets the organization name and version, then builds either a QCoreApplication for the text-only path (when onlyAsksForText is true) or a QApplication for the GUI. Nothing loads translations for Qt's own strings, so Qt picks them according to the system locale. On top of that, file and print dialogs may be handed to the platform, and the platform speaks the desktop's language whatever we do. I need a shared routine, probably in the platform layer, that installs the program's language. I call it after each application object is constructed, because translators need a live core application. Both paths need it, since the text-only report can print Qt-derived strings too.

Native dialogs can't be translated by us, so I set Qt::AA_DontUseNativeDialogs. It has to be set before any application object exists, so it goes beside the other static setup. That also covers the file dialog that a print dialog opens. A test should check that with a non-matching system locale, a Qt dialog's standard buttons and the text-mode output appear in the program's language.